The user-facing error texts (for example "Couldn't save datadir", "Couldn't save settings: " and the "Error" caption) are written as string literals at every call site, across the settings, dialog, scene and window code. I want them defined once and shared, so the wording stays consistent, is easy to review and stays the same wherever it appears.

Right now write_settings passes literals straight to platform_message_box. It uses "Couldn't save datadir" with the caption "Error". It also builds "Couldn't save settings: " plus the list of unsaved switch names. The dialog, the texture failure and the timer failure do the same with their own strings. The creation-step failures use the caption "Error:", with a colon. I'll move all of these into one shared messages header under a messages namespace and include it here. The call sites then refer to named constants instead of literals. The texts themselves must not change. "Error" and "Error:" are two different captions, so they need two separate constants and must not be merged. Because settings_not_saved is concatenated with a std::string, the constant has to work with operator+. A plain char array or const char* works, since std::string provides that overload.

While I'm in read_settings, I want to look at the (void) cast on zelm_chdir. With GCC, a void cast probably does not silence a warn_unused_result warning on chdir. So I'll test the result explicitly. A missing directory is still not an error, because the texture loads report it. For that reason both branches return status, and behaviour stays the same. A test should check that the displayed texts are exactly as before, and that read_settings returns the same status when datadir does not exist.